In the axis window, after an alarm and a Program Reset that the controller accepts, the alarm box already reads "Normal" but keeps its abnormal colour until the next status poll repaints it. For that moment the window contradicts itself: the text says normal while the colour still says alarm. The box should switch to the normal colour at the same moment its text changes.

Today a Program Reset that the controller acknowledges sets the alarm box text to "Normal" straight away. The colour probably comes only from the periodic status refresh, so the box keeps the kAlarmAbnormal window colour until the next poll. The fix is to apply the kAlarmNormal palette in the same place the reset handler sets the text. An alternative is to trigger a full status poll after the reset, but that adds bus traffic and still leaves a window where the two disagree. Better still, text and colour should go through one shared helper that the poll path also uses, so they cannot drift apart. I still need to check whether the poll path already has such a helper. A reset the controller does not acknowledge must leave both text and colour unchanged.

The test opens the demo axis and raises alarm 0x31 on the simulated device. It waits for "Unormal" and confirms the abnormal colour. It then checks that the Program Reset button is enabled, clicks it, and checks both the text and the palette's Window colour immediately, without any WaitFor. Checking without waiting is what proves the change happens before the next poll.